The TGA benchmark always writes its scratch files to a hard-coded /tmp directory. On systems where /tmp is missing, unwritable, or not the configured temp location, the benchmark cannot create its input files. It should use the platform's temporary directory instead.

Right now TgaFile builds a fixed char array "/tmp/bench_tga.XXXXXX" and passes it to mkstemp. That assumes a Unix layout. It ignores TMPDIR or any other configured temp location, and on a machine without a writable /tmp, mkstemp fails. I want to build the template from std::filesystem::temp_directory_path(), append "bench_tga.XXXXXX", and keep it in a std::string. mkstemp rewrites the trailing X's in place, so I pass pattern.data(), which is writable in C++17 and later. path_ is still assigned from the same pattern, so it picks up the generated name. That needs the filesystem header.

temp_directory_path can throw if no usable directory is found. For a benchmark that is acceptable and clearer than a silent mkstemp failure. The descriptor is still not checked in the lines I'm touching, and I'm leaving that as it is. A check should confirm the generated path sits under temp_directory_path() and that the file gets created when TMPDIR points somewhere else.